Engine-side code reaches straight into render pass singletons. It calls g_DepthRender, g_AmbientProbe, g_SkyShadowMap and, during world open/close, g_ViewLines, g_AutoMap and g_RenderOccluder. To do this it includes each pass's header. That ties object updates, light shadow-slot management, sector hiding, the per-frame loop and world setup/teardown to the internals of individual render passes. Any reshuffle inside the renderer then ripples into engine files.

The engine should talk to these passes through one narrow render-side entry point. Behaviour should stay the same: same calls, same order, same conditions.

Right now the object-update code calls three render passes directly. When a record parks as unimportant, or is unparked, it calls g_SkyShadowMap.MarkStale(). UpdateLightingSample queues a probe on g_AmbientProbe with the ground point, ground handle and texture id. UpdateCubeShadowSlots releases cube slots on g_DepthRender for lights that are no longer among the nearest, and assigns slots to nearest lights that lack one. Each of these calls forces an include of that pass's header: AmbientProbe.h, DepthRender.h and SkyShadowMap.h. The same pattern shows up in object deletion, SetSectorHidden, EngineFrame, Render and the world open/close step tables.

I'm routing these through a render-side facade, a renderpasses namespace in RenderPasses.h, with one function per engine need: MarkSkyShadowStale, QueueAmbientProbe, ReleaseCubeSlot, AssignCubeSlot, plus the lifecycle and per-frame entries. Other designs were on the table. Forward-declaring the singleton classes would still expose the concrete types and their method names. Moving the calls into the Renderer would bloat an already central object. Free functions keep the engine ignorant of which object owns each job, and they let the render side merge or split passes later without touching engine code.

Each wrapper must be a straight pass-through so behaviour doesn't drift. The conditions around the calls stay where they are. MarkStale still fires only when the parked state actually changes. In UpdateCubeShadowSlots, ReleaseCubeSlot still runs only when bHasCubeShadow is set and the light isn't nearest. AssignCubeSlot still runs only when the light has no slot yet. The step-table labels such as "DepthRender.Init" stay unchanged, so logs keep matching.

The one name that isn't a literal forward is g_DepthRender.Update(), which becomes AgeCubeShadowSlots. I should confirm that Update really only ages slots before committing to that name. The remaining includes in this file (EffectMgr, FxMgr, Mesh and the others) are probably still needed and stay. Tests should show three things are unchanged: the cube-slot assignment and release sets for a given light layout, a stale mark on each park/unpark transition, and ambient probes still queued and processed once per Render call.